The calibration dialog gets its lever values as a raw byte string, and it asks the wizard for lever captions. Lever names are defined twice, once in the wizard and once in the virtual panel. Lever data should be a fixed set of seven lever bytes instead. Lever names should be kept in one shared place. A short input should then not lose rows, and the wording should stay consistent across dialogs.

Right now frmKalib::ZeigeDaten takes a std::string and hands it to KalibWizard::ZeigeDaten. The wizard clamps the count to the smaller of kRows and daten.size(), then casts each char to uint8_t. Captions come from KalibWizard::leverCaption, which indexes a private kCaptions table. frmAxis calls that same wizard function just to label a lever, and frmPanel keeps its own seven-entry caption array. The string type hides the fact that there are always seven levers, and a short string quietly leaves the later rows untouched.

I'll move the captions into a shared levers header alongside a fixed-size lever byte array. I'll switch both ZeigeDaten overloads to take that array and have the wizard always walk all kRows. The main feed converts the raw string by copying up to the array size and zero-filling the rest, and the test rig fills the array from leverRaw. The panel keeps its own shorter labels as a separate short-caption table. I'd rather do that than merge the two wordings, since the panel captions differ from the calibration ones. Tests should check that all rows receive raw values and that the captions still read as before.